The app's view of users and groups should agree with what the system itself reports, the way `id` does, including accounts that come from the name service rather than local files. If the current user or their primary group is not recognised, ownership checks and their messages can be wrong.

`AccountDatabase::system()` is what the app uses to turn uids and gids into names and group memberships. I suspect it builds that picture from a source that can differ from what the name service returns, so a user known to `getpwuid` may be missing or may not appear as a primary member of their group. The fix is to make the system database resolve through the name service. Parsing more files myself would still miss directory-backed accounts. Other callers that rely on its group data probably need a check to confirm they still behave.

The test should use the libc calls as the reference, not hardcoded names. It looks up the effective user with `getpwuid(geteuid())` and skips if there is no entry, which can happen in containers running under an arbitrary uid. It then requires that `userName` matches `pw_name` and that `group(pw_gid)` exists and lists this uid in `primaryUsers`. For a gid that may or may not exist, `gid_t(-2)`, it checks only that our answer on whether the group exists agrees with `getgrgid`. Whether that group exists differs between systems, so the test should not assume either way.